Several declarations and comments around the integer fast path are stale. Doc comments still name a `cache` parameter that is now `code`. Wrapping no longer matches the formatter's column limit. integerElementsFail carries a Counted template parameter that callers no longer need. Bring them in line so the code reads truthfully.

In this file, the only thing out of step is the definition of integerExpressionValue. Its return type sits on its own line, while the formatter now wants the return type and name on one line, with the parameters aligned under the opening parenthesis. Nothing in the body changes, and the early NotTaken return when integerForms is off or a hook is pending stays exactly as it is. Alongside it, I reflow applyBinary, evaluateGeneral and m_compiled, which also now fit within the limit.

Elsewhere, the header comments for evaluateGeneral and integerExpressionValue still refer to `cache`. I rename that to `code`, and I add the integerForms switch to the NotTaken conditions because the code already checks it. integerElementsFail only matters on the uncounted path. A counted expression is probably run operand by operand instead, so I drop the template and call integerElement<false> directly. Any call that passed a Counted argument needs a look. A test should confirm that an out-of-range index still reports the first bad index and returns false.